Hovering over the main window's status bar shows no explanation of its panels. A user sees the connection state, device name, serial number, port and device state without knowing which panel is which. Each panel should show a tooltip that describes that panel and reflects the current values, and the tooltip should update as the pointer moves from one panel to another.

At the moment BuildStatusBar creates the kvx::PanelStatusBar. It wires up the custom draw callback and the resized signal to StatusBar1Resize, and nothing reacts to the mouse. The bar exposes a mouseMoved signal, so I connect it to a new StatusBar1MouseMove handler, which I also declare in the header. The handler collects panel widths from panelCount and panelWidth and uses kvx::GetStatusPanelAt to find which panel the X position is in. It then sets the bar's tooltip from kvx::StatusPanelHint, passing FConnected, FDevName, FDevSN, FSerialPort and FDevState. Both helpers live in StatusHints.h, so the mapping is plain logic I can test away from the widget.

I keep a per-panel tooltip on the bar itself rather than handling a ToolTip event. To avoid repeating the work on every move, I remember the last panel in FSBPanelUnderCursor. That member probably needs declaring and initialising to a value no panel uses. When the panel changes, I call QToolTip::hideText so the old text does not linger while the new one takes over. One limit is that the hint text is built only when the pointer crosses into a different panel, so a state change while the pointer stays inside one panel does not refresh the tooltip. Tests should fix the boundary behaviour of GetStatusPanelAt: an X exactly on a panel edge, an X past the last panel, and a negative X. They should also check the hint text for connected and disconnected states.